The benchmark's summary table shows only timings and flop rates per length for our FFT and FFTW. Each path's accuracy is already measured against a double-precision DFT before timing, but that number is only printed when it exceeds the threshold. When the output passes, there is no way to see how accurate our path is compared with FFTW. The summary table should also show each contender's measured error per length, next to the timings, so accuracy can be weighed alongside speed when choosing paths. The header comment should say what the reported error means.

Right now main computes `largestError (contender.path, n)` for every contender and length it does not skip, before benchmarking. It compares the result with `largestRelativeError`, prints a "wrong output" line on failure and sets `wrongOutput`, and then drops the value. Later the summary loop fetches times from `reporter.times` by `nameOf (contenders[which], n)` and prints ns, the ratio and f/ns. So the accuracy data exists but never reaches the table, because it is not kept after the check.

I want to record each error under the same key the reporter uses, a std::map from the name string to a double, filled right where the check happens. Keying by `nameOf` keeps the lookup in the summary loop symmetric with the timing lookup, so I compute the name once and use it for both. I could keep a parallel array indexed by length and contender, but the check loop skips some contenders with `continue`, so a keyed map avoids any gaps or index bookkeeping. I need to add the `<map>` include.

For edge cases: a skipped contender has no entry, and it should print 0 the way missing times do. I guard with `count` before indexing so the map doesn't gain entries, though operator[] would default to 0 anyway. A NaN error is already reported as wrong by the `! (error <= ...)` form, and it still gets stored and printed, which is fine. `%9.2g` suits values like 1e-7 and keeps the columns aligned with the new "ours err"/"fftw err" headers. The header format string and the row format string both need the extra separator and two fields. I also have to update the file's opening comment to explain that the table shows the larger of forward and inverse error, relative to the spectrum's peak. That presumes `largestError` returns the maximum of the two, normalised by the peak, which I should confirm in its body.

There is no real unit test for a benchmark's printout. A check worth doing by hand is that the error columns line up under their headers and show small nonzero values for both contenders at every length. Lengths where a contender is skipped should show 0 in both the time and error columns, and the exit status should still depend only on `wrongOutput`.